Several UI test files each carry their own copy of the same helpers: typing text into a widget one character at a time, building chart-of-accounts rows, and answering message boxes. The print selection dialog test has one of these copies. The tests should share one copy so they stay consistent and are easier to extend.

The print dialog test's typing helper loops over the text and sends each QChar through QTest::sendKeyEvent with Qt::Key_unknown. This is how CJK characters reach the combo boxes. The grid test has the same loop in its `keys` function, and the screen test has it inline. Since the grid and screen tests are moving to a shared Typing.h with `typeText`, this file should use it too instead of keeping a private copy. That way a later change to how characters are delivered applies everywhere at once. The focus and selectAll steps stay here, because they are specific to this dialog.

The ChartCompany.h include changes from the reports/ path to a bare one. Probably the header is now found among the test support files next to Engines.h, and it is worth checking that the include path resolves. A test for this file does not need new assertions. The existing dialog tests passing unchanged with Chinese input is what shows the shared helper sends characters exactly as the old loop did.